When the statistics cannot be kept and the failure first shows up only as the game closes, nobody is told. The window is already gone, so the notice goes nowhere. Such a failure should be reported on standard error, prefixed with the program's name, and tests should be able to check for it. Otherwise a player can lose statistics silently on exit.

This test file has its own anonymous-namespace class, KeptErrors. It duplicates STDERR_FILENO, points standard error at a std::tmpfile, and on text() or destruction flushes and puts the saved descriptor back. On text() it then reads back what was written. Only this file can use it. The statistics tests now need the same thing to check that a failure arriving at the end of the program is printed as "zareduz: The statistics cannot be kept: ". GameApp::InitInstance will print the tally's pending notice to stderr after the final Ended observation, unless endRequested() is true, because at a signal the window has already shown it. That check runs in the test's own process, so the test must capture its own stderr.

A second copy of the class in the statistics test would be a mistake. I am moving KeptErrors unchanged into its own header, tests/ui/KeptErrors.h, and including it from both test files. In this file that means deleting the class, and with it the includes that only it used: unistd.h and cstdio. I should check that nothing else here still needs cstdio. Behaviour here stays the same, and the existing second-start tests should pass as before. The new statistics test makes the data folder a plain file, guesses once, quits with Ctrl+Q, and checks exit code 18 and the message on stderr.